Both PageConfigString and PageConfigThumbnails repeat the same logic. Each finds where the pageConfig script starts, gives up if it is absent, and then matches a pattern from that point on. If the two copies drift apart, one lookup could start reading outside the script. The goal is one shared rule for "match inside pageConfig" with no change in what either function returns.

Right now each function calls page.indexOf("pageConfig") and returns an empty result when the index is negative. It then runs its own static regular expression from that offset: the product-object pattern in PageConfigString and the imageList-array pattern in PageConfigThumbnails. The early return and the later `!hasMatch()` check end in the same empty value. So I can put the lookup in one helper inside the anonymous namespace. It returns a default-constructed QRegularExpressionMatch when there is no pageConfig, and otherwise `re.match(page, config)`. A default match reports no match, so each caller keeps a single `hasMatch` check and the missing-script case folds into the existing bail-out. I prefer this to a helper that returns just the offset, because then every caller would still have to repeat the negative check.

The edge cases to pin down are a page with no pageConfig at all, and a page where product or imageList appears only before the pageConfig marker. Both must still give an empty string or list. The normal case must keep extracting the same values. Tests should cover all three for each public function. Nothing outside these two functions needs to change, although any other code that searches pageConfig in the same way probably deserves a look.